The map's sector names are drawn in the plain face of the bundled map font, not in its own condensed bold face, so they look different from what the font file provides. The on-screen and printed maps should use the file's condensed face, with screen names in its bold.

Right now DrawNames builds a QFont from the family and sets an 11-pixel size. PaintNames does the same at 24 * L.UY and sets bold from m.Settings.UseBoldFont. Neither sets a stretch, so font matching settles on the normal-width face, and the screen names are not bold at all. The file's face is condensed bold, and we never ask for it. I'd rather not patch both call sites separately. Instead I'll add one MapFont(family, pixelSize, bold) helper that keeps the existing empty-family fallback to the default QFont, sets the pixel size and bold, and requests QFont::SemiCondensed stretch. DrawNames calls it with bold true and then adds NoAntialias. PaintNames passes UseBoldFont.

The tests that measure line height should get their font the same way, so the heights they compute match what is drawn. That covers the 24-pixel print test and the 11-pixel screen test. The screen test should also check that QFontInfo resolves to the style name "Condensed Bold", which pins down that the file's own face is actually picked. It already skips when no map font is built in.